Importing another app's log can also bring in its costs, but the result is not reliable. The summary after an import says nothing about costs: how many were added, already present or skipped. Matching a file's category names to the log's categories ignores the names the log actually shows. Default categories that carry no stored name are only matched through the other-app aliases, so a default's name as displayed in the current language is missed. Costs that name no category can also be filed under a category the log does not have. Costs should be counted, land in categories that exist, and match by the names users see.

Today the free importOtherLog merges the fills, folds the converted costs into the log through withOtherLogCosts, and returns summariseOtherLog(rows). That summary describes only the fills, so whatever happened to the costs never reaches the user. I want the returned OtherLogSummary to carry a cost summary too. Setting summary.costs from summariseOtherCosts(costs) lets the dialog print added, already-present and skipped counts, with a line for each skip reason other than already-present that skipped any rows.

categoryNamed is the weaker part. It walks costs.categories and compares only categories whose stored name is non-empty. A default category usually has an empty name and is shown under a translated label, so a file naming "Service" in the user's language would not match the log's own Service entry through the first loop. It would fall through to the kDefaultCategoryNames aliases, which do not necessarily include that label. I'd rather compare against what the user sees. Walking costCategories(costs) and comparing costCategoryName(category) probably covers both cases: a log with no categories yields the defaults, and an unnamed default yields its translated name. The alias loop stays as the fallback.

withOtherLogCosts has the same shape of problem. When a row needs a new category, it seeds the defaults only if result.categories is empty. I'll replace that with result.categories = costCategories(result). That gives one definition of "the log's categories" for both lookup and insertion, so the new category is appended after the list the user already sees. If the log already has categories, this should leave them as they are. I still need to check that costCategories does not reorder or rename them.

In convertOtherCosts, every row starts with categoryId = settings.costCategory before any Spritmonitor type or category column may override it. The dialog now gets a category picker, but the stored setting can point at an id this log lacks, for example one chosen for another vehicle. So I'll check that id against costCategories(costs) once, before the loop. If it is not there, I'll fall back to DefaultCostCategory::Other. Rows keep their own category when the file names one. The fallback only covers rows that name none, so no cost ends up pointing at nothing.

Other parts must move with this. The document's importOtherLog has to take the cost rows and record a cost before/after in the same undo step as the fills. When a file brings only costs, that step needs its own undo label. The dialog text needs the new cost lines, and "stats/costs.h" must be included here. A test should import a Fuelio backup with one fill and two costs, one in a category the log lacks. It should check that the new category is appended under its file name, that the cost points at it, that the summary text lists the cost counts, and that a single undo takes back everything.